The image viewer can open, zoom and fit a photo, but it offers nothing for looking at one closely. You can't turn a sideways picture, copy it to the clipboard, see details about it, or let the folder play as a slideshow. The Help menu also gives no way to find out which keys do what. The wanted outcome is a Picture menu between View and Convert and Process that holds these commands, each with its own keyboard shortcut, plus a Help entry that lists the keys. This makes everyday photo browsing practical without reaching for another program.

Today the menu bar reads File, View, Convert and Process, and Help. Convert and Process is a bare action at index 2 with no menu of its own, and Help holds only About. The menu-order test pins exactly that, and the shortcut test covers the existing File and View actions. I want to add a Picture menu holding Rotate Left (Ctrl+L), Rotate Right (Ctrl+R), Copy (Ctrl+C), Information (Ctrl+I) and Slideshow (F5), in that order, with separators after the two turns and after Copy. Help also gains Keyboard Shortcuts on F1.

I'll build these in a separate createPictureActions so the window's construction stays as it is. I'll insert the Picture menu before convertAction rather than appending it, because appending would push it past Help. That insertion moves convertAction to index 3, and the test's index check has to follow. For Information I'll reuse the dock's own toggleViewAction instead of a hand-made action, so the check mark and the dock's visibility cannot drift apart. Its text is plain "Information" with no accelerator, which the tests must spell exactly. The turn, copy and slideshow actions probably start disabled until a picture is shown, and pictureShown should enable them.

There is one edge case with the slideshow timer. If it is single-shot and restarted only after each picture is in, a slow conversion or an error box cannot eat into the next picture's turn. Another edge case: in full screen the menu bar is hidden, so the shortcuts must still reach the window there. In this test file I'll pin the full Picture and Help menu texts and the bar order, plus one shortcut row per new action. The behaviour of turning, copying, the dock and the slideshow belongs in its own test class.